The gallery tool always renders every registered area. The tests only want to render one area each, and the options today cannot pick out exactly one: --only filters by area or name prefix, which can match more than intended. The tool needs a way to render a single named area by its exact id. If the name matches no area, the tool should fail plainly instead of writing an empty gallery. The usage text and header comment should document the new option, called --area on the command line.

Today main collects its arguments in a simple loop. It takes --only and --locale each with a following value, and treats the first bare argument as the output folder. It then walks every entry of areas(), builds each one into a GalleryPage, filters the entries by the --only prefix, writes the PNGs and adds a section to index.html. Nothing in that path can stop at one area by exact id. A test that wants one area has to lean on the prefix, which is loose: one area's id might be a prefix of another's or of an entry name.

I will add an --area option to the same argument loop, parsed the way --only is, with the value stored in its own string. In the area loop I skip any area whose id differs from it whenever it is set. This keeps --only working as a finer filter inside the chosen area, and it is cheaper than reusing the prefix match. Skipping before area.build also means the other areas are never built, which matters when each test renders only its own area.

One edge case needs care. A misspelled --area would otherwise loop through nothing and produce a valid but empty index.html, and a test could pass on that silently. So I track whether any area matched. If none did, the tool prints "gallery: no area" plus the name to stderr and returns 2, the same code as the usage error. It does this before the closing HTML is written. With no --area every area passes the check, so ordinary runs keep the old behaviour. The usage message and the header comment both need the new option. A test should check that --area with a known id writes only that area's pictures, and that an unknown id exits with 2.